Marked repeat rows in the transaction grid have no explanation that a screen reader or tooltip can give, and a first occurrence looks just like its repeats. Users need each marked row to say what it is: which row it repeats, or that it is the first occurrence of a repeated bank ID. After the "Untick the repeats" button runs, they also need confirmation of how many rows it unticked.

Today the table model's `isRepeated` only tests whether `RepeatMark` differs from `NotRepeated`. That puts first occurrences and repeats in the same `RepeatColour` and gives no tooltip or accessible description. The model now tells the two apart, and for a repeat it calls `FWorkspace.RepeatedRow` to fill in the number of the earlier row. So the built-in English text table needs new entries matching the new text IDs: a sentence for a repeat with %1 as the row it repeats, a sentence for a first occurrence, and singular and plural sentences for after the untick. The plural takes %1 as the count.

I am writing one-item and many-item variants, as `RepeatsNoticeOne` and `RepeatsNoticeMany` already do, instead of trying to pluralise in code. The untick message says the first occurrence stays ticked, so users are not worried that both rows were dropped. Each new ID probably needs a built-in text, or lookup falls back badly. A test should check that a repeat row's tooltip names the correct row number.